Some source files in the project do not match the project's formatting style. Long string literals and long expressions run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes without unrelated reformatting noise. Behaviour must stay exactly the same.

In this file two spots break the formatter's layout. In StyleTable::minimal, the cellStylesXml assignment places its whole QByteArrayLiteral on one line. In StyleTable::indexOf, the conditional that picks numberFormatId aligns its ": numberFormatIdFor(...)" branch far to the right under the "?". The formatter would break the literal onto its own continuation line after the opening parenthesis. It would put the "?" and ":" branches on separate indented lines. Across the codebase the same pass re-wraps long calls and literals and realigns trailing comments to the new widths.

I am only re-running the formatter, not restructuring by hand. For example, I am not pulling the conditional into a helper or splitting the literal into concatenated pieces. Hand changes would drift from the formatter's output again on the next run. The string contents and the logic of indexOf must stay byte-for-byte identical. No new test is needed; the existing style-table and workbook tests passing unchanged is the check that nothing semantic moved.